The restore page's difference report names data table words and configuration entries that no box on screen shows only by their raw place, such as "T127 22" or "T128 13". A fitter can't tell from that which page wrote the value. Such a line should name the owning page's caption, followed by the raw place in brackets. For example, a detection word should read "INJECTION TYPE DETECTION (T127 22)", and a decay entry should read under its correction frame. Captions should appear the way the fitter reads them, with a doubled "&" shown as one. Reserved entries keep their bare number.

Today fieldCaption falls back to the localized table-word or setting-byte word plus the index for any TableWord or BlockEntry that has no caption of its own. The report line comes out as "T127 22: old -> new", which is correct but gives the reader nothing to act on. These words are not unowned, though. The detection values from data_table::FirstDetectionValue up to Cleared41 are written by the injection type detection frame (Frame6). The reference gain and offset belong to Command9, and the lambda gain and offset words to Command15. On the block side, many entries are derived or preset on the vehicle and injectors page (Frame32), and the two decays follow their enrichment frames, Frame8[4] and Frame8[5].

I want a small mapping from word or entry to the owning control, and one helper that turns a control and a raw place into "caption (place)". The helper should return the place alone when there is no owner or the caption is empty. I'd rather not invent new translated labels per word. Reusing the live caption text means the name follows the language switch for free and always matches what is on screen. I'm keeping the raw place in brackets, because two words under one page would otherwise print identical names.

Captions can contain "&&", which the form shows as a single "&". I'll add a shown() step over trimmed() that collapses each pair. captionName should use it too, so existing caption names read the same way. Reserved entries such as 4 map to nothing and stay "T128 4". Ownership has to stay narrow: only the entries I can justify go in the spans, and a wrong owner would mislead the reader more than a bare number does.

In the test I'll set Frame6's caption and expect the detection word line to start with "INJECTION TYPE DETECTION (T127 22)". Then I'll loop over three entries. Entry 13 should show under a set TIP-IN CORRECTION caption. Entry 52 should show under " VEHICLE && INJECTORS" as "VEHICLE & INJECTORS (T128 52)", which checks both the trimming and the ampersand collapse. Entry 4 should stay bare. For each, I'll compare only the prefix up to the colon, so the unit formatting of the values doesn't matter. Separately, openForSaving now takes a restore::Reason, so the existing SAVE and LOAD cases in the every-write-path test need to pass Reason::Save.